Writing floats in a save is still slower than it should be. The table that remembers the shortest text of recent floats spends most of its room on spare characters, and it is too large to stay in the processor's cache, so many lookups miss that cache. The table should become much smaller, keeping only the common short texts. Saves must stay byte-for-byte identical for every float, including the long ones such as very small exponents.

Today FloatTexts::Of hashes the float's bits into one of 1 << 14 slots and returns a string_view into that slot's text. Each slot holds the bits, a length byte and a 27-character buffer, although the comment says the longest float text is 15 characters. That makes a slot 32 bytes, so the table is about 512 KB. On a save most lookups hit the table, but every hit can still miss the processor's cache, which gives away much of the gain over calling to_chars again.

I want a slot of 16 bytes: the bits, the length and 11 characters, which fits "0.123456789" and anything shorter. I also drop kSlotBits to 13, bringing the table to about 128 KB. A longer text can no longer live in a slot, so a string_view into the slot cannot cover every value. For that reason the method becomes Append(out, value) and writes into the output itself. It formats into a 32-byte local buffer. If the text is longer than the slot, it appends the text directly and leaves the slot alone, so that slot still holds its earlier value. Otherwise it copies the text into the slot. AppendFloat then just calls Append. A length of 0 still means an empty slot, and to_chars never gives an empty text, so that marker still works.

Tests should check that a long text such as "-1.17549435e-38" comes out whole every time it is written, including twice in a row, with nothing cached for it. They should check that an 11-character text is cached and comes out the same on its second write. They should also check that two floats sharing a slot both come out correct.